The secret store carries its own copy of the code that looks for an optional program module in the install folders, opens it and reports why it failed. That copy can drift from how the program finds its other optional modules: which folders are searched, and how load failures are worded in the log. The secret store should find and load its module the same way as the rest of the program. It should still tell the user plainly whether the module is not installed or did not load, and still fall back to keeping the mail password in the settings file.

Today `SecretStoreModule::module()` walks `m_folders` by itself. For each folder it builds the path to `ModuleFile` and skips the folder if the file is missing. Otherwise it opens the file with a `QLibrary` and resolves `kestrovaCreatePasswordStore`. A resolve failure adds the library's error string to a `reasons` list, and the loop moves on. If the factory returns null, it also moves on to the next folder. `defaultFolders` hard-codes the program folder plus `../lib/kestrova`. All of this is general module loading written inside the secret store, so I want to hand it to the shared `ProgramModule` helper.

The plan has four parts. The class holds a `ProgramModule` member, built from the module file name, a user-facing label ("The secret store") and the folder list. `module()` asks that member for the symbol. `defaultFolders` forwards to `ProgramModule::defaultFolders`, so there is only one definition of the search path. The warning prints `m_module.error()`, which takes the place of my own join of reasons.

I keep `m_folders` and a small existence check for one reason: `m_missing` is shown to the user and must still tell "not installed" apart from "did not load". A `std::any_of` over the folders is enough for that. I could ask the helper to expose the distinction instead, but a file check here keeps the helper's interface smaller. The constructor copies `folders` into `m_folders` and then moves it into `m_module`. That is only correct because `m_folders` is declared before `m_module` in the header, so it is initialised first. I need to keep that declaration order and say so.

There are real behaviour changes. The info log no longer names the path of the loaded file. If the factory returns null, the code no longer tries a later folder. That second change probably doesn't matter in practice, but I should note it. `m_tried` still makes the lookup happen only once.

Tests should cover three cases. With no module file in any folder, `module()` returns nullptr and `m_missing` says the module is not installed. With a file present that lacks the symbol, `m_missing` says the module did not load. A second call must not retry the load. A further test should check that `defaultFolders` matches the helper's list for a given program folder.